The cap on how many users one list may hold sits in the main window, while the list model's storage relies on it without saying so. Each entry's end is a 32-bit offset and rows are counted in an int, so a larger cap would overflow silently. The cap should live with the model, and the build should fail if it outgrows that storage.

Today the cap on how many users a list holds is frmMain::kMaxListedUsers, 20,000,000. The model's reserve takes the entry count and a maxNameBytes argument, and the caller passes the size of UserRecord::Name. Nothing ties the window's cap to the model's limits. The model stores each entry's end as an offset into the packed name bytes, and the comment I'm adding says that offset is 32 bits; rows are counted in an int. If someone raises the cap, offsets can wrap with no warning. I'll move the cap into UserListModel as kMaxEntries. Beside it goes kMaxNameBytes, taken from the tuple size of UserRecord::Name. Two static_asserts follow: entries times name bytes must fit in uint32, and entries must fit in int. This needs the user_record.h and <limits> includes.

Keeping the name size as a runtime argument would let a caller pass a larger value than the asserts checked. So reserve drops that parameter and uses kMaxNameBytes. frmMain's refusal check and message switch to the model's constant, and the limit tests reference UserListModel::kMaxEntries. Those tests should still show that one user over the limit is refused, and that exactly the limit plus a partial record is listed.